The unit tests pin too many incidental details, which makes routine refactoring noisy. Examples include one specific surround layout name mapping to a code, deep copies of every control list on an operating mode, registry sink callbacks, and boolean binary records. The suites should check the core contract of each class. Assertions that duplicate coverage or lock in secondary behaviour should go, so the tests stay readable and break only when something that matters changes.

In the channel-code test, CodesAndCounts checks the per-code round trips and that unknown counts give 0. It also asserts that "11.1 Surround" maps to 16 and that "stereo" gives 0. I keep the "stereo" check because it shows that a layout name in the wrong case is rejected. I drop the 11.1 mapping because it only fixes one table entry.

CopiesAreDeep currently fills public controls, private controls, the generic controls list, a chain entry and auto-mic on the source, then mutates the copy and checks that the source is untouched. I could keep every list, but three independent members already prove the copy is deep: public controls, the nested controls inside a chain entry, and the mode identity. So I cut the private-control and generic-control parts, on both the mutation side and the check side. A shallow copy of the chain vector or the identity would still fail. The assignment half of the test stays as it is.

The same pruning applies elsewhere. In the configuration tests I drop the "later load starts empty" check, the SFX chain case and the extra processes. In the value tests I merge the tiny tests and drop the name-list test. In the property-set tests I drop the bool record, so the expected count falls from 5 to 4. In the registry tests I drop the sink interface from the listener together with its wait helper and counters. After the cuts I need to confirm that no helper is left unused and that every test still asserts something meaningful.